When a plug-in posts an error during a render but still renders the frame, celluvia-render throws the result away and exits with status 1, saying nothing was written. Only a frame handed back unchanged is kept. A frame the plug-in did produce should also be written and reported with exit status 3, because the work is usable. An output the plug-in never wrote should still fail.

Right now, after a render during which the plug-in reported an error, `run` keeps the frame only if `out.pixels` equals the input frame's pixels. Anything else is treated as "nothing was written" and the run fails. That rule lumps a plug-in that rendered all the same, or finished only some stages, together with one that left the output blank. I want three cases. Identical to the input keeps the current pass-through message. An output that is all zeros is taken as never written and still fails. Any other output is kept, with a message that the frame is kept as it came back. Only the two kept cases set `passed_through`, and in both the file holds the frame. The all-zero check is a heuristic, and a genuinely black render with an error would be refused, which I accept.

The usage text for exit status 3 needs rewording to match. The test dot plug-in gets a fourth "fail" choice, "draw", which posts an error and still draws the dot. The test runs it and pins down exit status 3, the new stderr phrase, and an output that differs from the input by more than 0.5, which shows the dot is there. The existing "pass" and "blank" checks stay as they are.